The station only counts units for the whole session: how many ended and how many completed, plus a total duration. Operators cannot see how a single slot is doing, and they cannot start counting again, for example at a shift change, without restarting. When the station's ports are changed, the tally starts again from zero. The station window should show each slot's completed and failed units with yield, pace and mean time. It should also show the station's figures, offer a way to reset them, and keep the station's counts across a port change.

Today CRunSession keeps one session-wide count struct with nUnits, nCompleted and nTotalDurationMs. OnPortRunEnded updates those fields by hand, and Counts() returns them. Nothing is kept per port and nothing records when counting began, so pace (units per hour) cannot be worked out. The CLI summary derives failed and mean itself. I'm moving to a shared SUnitCounts type, which probably lives in protocol/unit_counts.h. Its Add, Failed, YieldPercent, UnitsPerHour and MeanSeconds give the CLI and the station window one definition of each figure and one text form, CountsText, so they don't each repeat the arithmetic.

Each SPort gets its own SUnitCounts next to the session total, and both are fed the same summary on every run end. Pace needs a start time, so the session now keeps the IScheduler reference. ResetCounts stamps nSinceMs from the scheduler's clock and copies that zeroed value into every port. The constructor calls it so counting starts at construction. A port added later starts empty with the session's nSinceMs, so its rate shares the station's time base. ContinueCounts lets the dialog carry the station total into a rebuilt session. A slot's counts start over with its new tile, since its index may now mean a different device.

The existing test needs extending. After three runs across the ports, each port should show one unit. Only port 0 should count as completed, and each port's duration should equal its summary's. After a reset, the station and a port should read zero with nSinceMs equal to the reset time. One more run on port 0 should then count for the station and port 0 only, and leave port 1 at zero.